The engine's headers, sources and test helpers do not match the project's formatter style. Many lines run past the column limit. Short function bodies, one-line if/else statements and access specifiers are laid out by hand in ways the formatter rewrites. Running the formatter over the tree therefore produces a large diff, and that diff buries real changes in review. The whole engine and its tests should be brought to the formatter's output with no change in behaviour, so that formatting becomes a fixed point and later changes show only their substance.

Right now the runtime header lays out several things in a compact hand-written style. `worker_executor` is a one-line function. The completion handlers in `spawn` put `if (error) ... else ...` on single lines. The handler lambda for the non-void case runs past the column limit. So do the nested `post_blocking` lambda in `run_blocking` and its `async_initiate` call. The variadic `run_blocking` overload has its `requires` clause on its own line above the declaration. There is also a blank line between the asio includes and the standard includes. None of this is wrong for the compiler. It simply is not what the formatter, probably clang-format with the project's settings, would produce.

The fix is to run the formatter and accept its output rather than fix lines by hand. Hand-edits would drift again, and the point is for the formatter to be idempotent on the tree. So I will not try to keep the `requires` clause on its own line or keep the blank line between include groups where the configuration says otherwise. Whatever the configuration emits is the target. If I dislike a result, that is a separate change to the configuration, not to these files.

The same pass touches more than this header. It covers the runtime source with `BlockingPool`, `post_blocking` and `next_task_id`, the byte buffer, the test environment helpers (`ScopedEnv`, `base64`, `StageLog`), and the runtime tests. Access specifiers there move to a two-space indent. Long expressions such as the base64 shifts and the `mmap` call wrap. Several one-line functions, such as `post_blocking` and `next_task_id`, get their bodies on lines of their own.

The edge cases are the spots where reformatting could change meaning or compilation. Merging the include groups lets the formatter treat them as one block, so I need to check that any reordering does not break a header that relies on an earlier include. The `requires` clause moved onto the declaration line must still constrain the overload, so `run_blocking(step)` and `run_blocking(step, args...)` keep resolving as before. `struct stat st {}` is still value-initialisation, and the wrapped `|` chains keep their precedence because only whitespace changes. The dangling `else` in the split if/else has no braces, but each branch is a single statement, so nothing changes.

No new test is needed, since behaviour is meant to be identical. The existing runtime tests should still pass unchanged in meaning: panic text for thrown exceptions, arguments owned by the step, and resumption on worker threads rather than the blocking pool. Running the formatter a second time should produce no changes, and that is the real check for this work.